Stored texts such as orders and patient names can carry invisible format controls, like a right-to-left override. These make a nurse read something other than what is stored: "gm 005" can display as "500 mg". Message boxes, input boxes, text boxes and exported spreadsheets should show such controls as visible markers, keeping the stored character order. Typing or pasting one into a box should be refused.

Today this header only declares shownText. It escapes control characters and cuts long text. Format controls (Unicode category Cf) are not control characters in that sense, so they pass through untouched. A bidi override, a zero-width space or a tag character can then reorder or hide part of a dose. I want one place that renders each Cf code point as a marker like "<U+202E>" and leaves every other character as it is. It must not truncate, so I am keeping it separate from shownText rather than adding another mode to it. I also need a stripping variant for text typed or pasted into a box, and a predicate to test for controls.

Edge cases matter. Iteration has to go by code point, so that a tag character outside the basic plane becomes one marker and not two surrogate halves. Ordinary non-BMP text like emoji must stay as it is. The function must be idempotent, since callers may apply it twice. The callers also change: MsgBox and InputBox apply it to their prompt and title, workbook setText exports the shown form, and a program-wide text-box guard is installed. Tests should pin the marker form, that a second application changes nothing more, that hasFormatControls is true exactly when the shown text differs, that an empty string is handled, and that stripping works.